When the wave-lit shaders hand wave records from the vertex to the pixel stage, the vertex stage needs the same per-record light formula as the pixel stage. Today it would have to keep its own copy, which can quietly drift. The wave-count limit and other numbers in the shader can also drift from the game's constants. The vertex stage should use the pixel stage's formula, and one set of constants should be checked against the shipped shaders.

Right now `fixedCountShaders` adds the definitions of WAVE_COUNT and WAVE_SUM after the #version line. When k > 0 and both sources mention WAVE_VARYINGS, it also defines WAVE_VARYINGS as at most MAX_VARYING_WAVES and forces version 130. The vertex stage then has to work out lighting for the passed records, so it needs the pixel file's formula (liftedColour), which only a hand copy can give it. My plan is to have the pixel file mark the shared part with "// Shared with the vertex stage: begin" and "...: end". I copy the text from the begin marker up to, but not including, the end marker into the vertex source after the defines. I also make WAVE_VARYINGS depend on finding that part. If either marker is missing, or the end marker comes before the begin marker, no varyings are passed and the pixel stage keeps the plain per-pixel path.

MOST_WAVES leaves this header. It probably moves into ShellFormula.h next to kFrontAhead and kEndMarkerValue, so the implementation file includes that header. Anything that got MOST_WAVES through this header needs a look. I will update the doc comment here too. A test should read shader.vsh and shader2.fsh and check three things. The shader's FRONT, its default WAVE_COUNT and its end-marker values must match the game's constants. The vertex file must have no liftedColour of its own. The generated vertex source must contain the pixel file's shared part.